The game responds only to the keyboard and mouse, so a player with a gamepad cannot use it. The app should take gamepad input that drives both the main window and its dialogs. Shutdown has to stay clean, with the screen and sound released in the right order.

Right now CZarnokApp owns the world, the modal runner, a single controls dialog, the document and the frame. The frame is built by being handed the whole app, and it presumably wires up its own menu commands through that reference. I want one pad-input object for the whole process, owned by the app and reachable through an accessor. That way the frame and the dialogs all share one source, and no window opens its own device. Because that object takes the app, I would rather the frame depend only on what it really uses: the world and the modal runner, with allowModeSwitch_ passed into Create. The menu-to-handler map then moves into the app as ConnectCommands, which connects each command's triggered signal to a member handler.

Teardown order matters. The destructor already resets the frame first, so the screen is given back before the world goes. The pads must go after the frame, because the frame's sound is still using SDL until then, and the pads release SDL's events. So I reset the frame and then the gamepad explicitly. Declaring gamepad_ last also puts it first in the implicit destruction order, so the explicit reset is what makes the order right. ConnectCommands has to run after the frame exists and before Create, and CMainFrame's constructor and Create both still need to change to match. A test should check that each menu id fires its handler, and that shutdown runs without SDL errors.